The option tabs assume every PPD words its choices the way our own fixtures do. When a driver labels a group's choices differently from the button texts, or in another language such as Dutch, those buttons map to no choice and do nothing. Check boxes take the first listed choice as "unchecked", so a PPD that lists "True" before "False" is read the wrong way round. We want every enabled button and check box to stand for a real choice, so that Apply writes what the user picked.

Right now a group button is tied to a choice only through its display text. enableOptionsForButtonGroup looks each button name up with choiceByText, and a button whose text no choice carries is skipped. enableOptionsForCheckBox treats choices().at(0) as unchecked and at(1) as checked. It also gives up when there are fewer than two choices. So a "True"-first PPD flips the box. A one-choice option leaves the box live although it cannot change anything. And buttons worded otherwise still look usable even though they stand for nothing. My plan for buttons is to give each one a keyword through SolButtonGroup::setButtonKeyword. When loadButtonGroup runs, a new matchButtonChoices renames each button to the first of its texts that a choice carries, or else to the text of the choice its keyword names. If neither matches, the button is disabled, with a tool tip from a shared noSuchSettingToolTip. Renaming fits better than teaching every lookup about keywords, because the rest of the tab already works by display text.

For check boxes I look up the choices by the "True" and "False" keywords rather than by position. If only one of them exists, the box shows that state, is disabled and carries the same tool tip. The header comment has to say all of this. In the group pass I also want a forced change to count only when the marked choice or the checked button really moves. When every choice is forbidden, the group should select the first choice by its text. Tests need Dutch and otherwise-worded PPDs where every enabled button changes what Apply writes, a True-first case that is not forced into a forbidden choice, and a group with every choice forbidden that settles.